The thread pool behind the parallel loops is too slow for the small jobs it mostly runs. A single curve takes well under a millisecond, yet every loop waits until each sleeping helper has woken, taken its share and reported back, even when the caller has already finished all the items. Waking threads costs a large part of the work itself, so the parallel path gains little or even loses. Loops should finish as soon as every item is done, and a helper that arrives late should not delay the caller. Results and worker numbering must stay as they are.

Right now `Pool::Run` puts everything about the loop into shared members under `mu_`: a pointer to the caller's `fn_`, `count_`, `next_`, `active_` and `pending_`. It then bumps `gen_` and calls `notify_all`. Helpers in `Loop` sleep on `cv_`. Each one wakes, skips the loop if its id is above `active_`, and otherwise runs `Work` and decrements `pending_`. The caller does its own share and then blocks on `doneCv_` until `pending_` reaches zero. So every loop costs at least one full sleep and wake cycle per helper. The caller cannot return until the slowest helper has been scheduled, even if that helper finds nothing left to do. For sub-millisecond curves that wake latency is most of the wall time.

The real fix is to end the loop when the items are done, not when the helpers report back. That means counting finished items instead of finished helpers. The loop's state can't live in pool members, though. A late helper may still be reading `next_` or `count_` after the caller has returned and a new loop has reset them. So I'll give each loop its own heap-allocated job object, held by `shared_ptr`. It holds its own copy of the function, the item count, the number of workers allowed in, `next` and `done` counters, and a mutex and condition variable. The pool keeps only a pointer to the current job, plus `gen_`. A helper copies that pointer under `mu_`, so the job outlives the caller's frame for as long as any helper holds it. Since `Work` claims an index before it calls `fn`, a late helper sees that `next` is past `n` and leaves without calling the function.

To cut wake cost I'll have both sides spin briefly first. A helper polls `gen_` for a bounded number of iterations with a pause hint on x86, and only then falls back to the condition-variable wait. The caller spins on `done` in the same way before it sleeps on the job's condition variable. Because helpers now read `quit_` and `gen_` outside the lock, both become atomics. `gen_` is stored with release ordering and loaded with acquire ordering. I'm keeping the mutex and condition variable as the fallback rather than using a pure spin. Idle pools shouldn't burn cores, and the destructor still has to wake sleepers.

Wakeups need care. The worker that finishes the last item takes the job's mutex before it notifies. The caller re-checks `done == n` inside the wait predicate under that same mutex, so a notify that lands between the spin and the wait is not lost. `done` uses acq_rel ordering on the increment and acquire ordering on the loads, so what the items write is visible to the caller when it returns. Worker ids stay in 0 .. use-1, because helpers check `id < job->workers` before they join in.

There's also a startup issue. `Grow` currently starts each thread with `seen = 0`. A thread created after some loops have already run sees `gen_ != 0` straight away. It probably then acts on a stale generation and decrements `pending_` for a loop it was never counted in. I'll pass the current `gen_` into `Loop` as the starting value. Whether the copied `std::function` allocation matters for tiny loops needs a look, but it's small next to a thread wake.

Tests should check that every index runs exactly once over many back-to-back loops, including loops with fewer items than threads. They should also check that the worker numbers seen stay below the requested count and that `tWorker` is reset afterwards. They should grow the thread count between loops, and destroy the pool while helpers are still spinning to make sure it shuts down cleanly.